The test support can only find a process's first window of a given class. Tests that flood a browser, its band, or the editor with messages from another process have no way to check afterwards that no window was created, lost, moved, hidden or retitled. They need a snapshot of every window the process owns, taken once start-up is finished, and a readable list of any differences.

Today the header offers only WindowOf, which walks a process's top-level windows and their children depth first in z-order and returns the first one of a class. The new flood tests need much more. They need every window of the process, each top-level window followed by its descendants, with class, title, visibility and rectangle. The rectangle is relative to the parent's client area, or to the screen for top-level windows, so that moving a parent does not count as a change in every child. I'll put this in a WindowState struct with a Describe method, so each failure line can name the window plainly.

Taking a single snapshot right after "ready" would race the browser's start-up, which may still be creating windows. So SettledWindowStates reads the list again and again until two reads half a second apart agree, or a bound passes; the bound defaults to 60 seconds, and the editor test passes a shorter one. WindowChanges reports each window that is gone or differs, and each window that is new, as one line apiece. It returns an empty list when nothing changed, so tests can turn each line into an ADD_FAILURE.